When a page read stops early after exactly one block, the summary says "1 blocks read", which is grammatically wrong. That text reaches users through error output. It should say "1 block read" for a count of one and keep the plural form for other counts.

DescribeReadResult produces summaries such as "truncated in block 2 (1 blocks read)" and "damaged: unknown block kind in block 2 (1 blocks read)". The count of blocks read is always followed by the plural noun. In these cases only one block was decoded before the stop, so the wording is wrong. The same text shows up on the command-line tool's stderr, and a test in another file checks for "1 blocks read" there. The fix is to choose "block" or "blocks" based on the count inside the describer. That is better than patching each caller. Translation-style plural handling would be more than this small message needs.

Both the truncated and damaged paths have to pick up the new wording. I will update the expectations in both unit tests and in the stderr test. Zero should probably still read "0 blocks read", and counts above one stay plural. Tests should pin the singular form at a count of one, the count these cases already use. They should also cover a plural count, which I still need to check is tested somewhere.